Sorting password entries gets slow when many labels share a long ASCII prefix, such as "Entry 00…", because label comparison walks these common runs one character at a time. It should be faster on such labels, with exactly the same ordering as today.

Today `compareLabels` takes raw `QChar` pointers from both views and loops over the first `min(a.size(), b.size())` characters one at a time. For each pair it reads the UTF-16 unit and branches on whether either is at or above 0x80. I want to skip those prefixes four characters at a time. I load eight bytes from each side with `memcpy`, which avoids alignment and aliasing trouble. I stop at the first block where the two words differ, or where any 16-bit lane has bits 0xFF80 set, meaning it is not ASCII. Testing only `x` is enough because the words are already equal. The mask works per 16-bit lane on either byte order.

On a break, `i` stays at the block start, so the existing per-character loop re-examines those four characters. All ordering and non-ASCII decisions stay there. This relies on identical ASCII characters probably always meaning "continue" in that loop, which I should confirm. The tail shorter than four and the length tie-break are left to the existing code. Tests should check that ordering is unchanged for several cases: differences at every offset within a block and across blocks, lengths that are not multiples of four, non-ASCII characters inside an otherwise equal block, and equal strings or strings where one is a prefix of the other.